The input-checking messages in the scenario code are hard-coded in English. These are the notes about hidden characters found in a field and the explanations of why an Italian-style number was rejected. They never reach the translation system, so users running a translated interface see them in English, mixed into otherwise localized dialogs. The "N more such character(s)" note also picks its plural with an English-only rule. These messages should be translatable, with plural forms that are correct for each target language.

Today `caratteri_nascosti` builds its first-hit message with `fmt::format("{} at byte {}", ...)`. When there is more than one hit, it appends "and N more such character" and adds an "s" unless the count is exactly two. `numero_all_italiana` fills the explanation field of `numero_italiano` with plain string literals: one about a dot used as the thousands separator, and two about a decimal comma or decimal point in a field that takes whole numbers. None of these strings pass through a translation lookup or get marked for extraction, so they stay English whatever the locale.

For the formatted messages I want the translating formatter, `cp1252::trf` from the translated-text header, in place of `fmt::format`. For the plural message the hand-rolled `"s"` suffix has to go. Many languages have more than two plural forms, or forms that don't depend on "equals one", so I pass both singular and plural templates to `cp1252::trf_n` and let the catalogue choose. That needs the count as a `std::uint64_t`, hence `<cstdint>` and a cast of `quanti - 1`. The count serves both to select the form and as a format argument. `quanti` is at least 2 on that path, so the subtraction cannot underflow.

The `numero_italiano` explanations are stored, not shown right away. So I only wrap them in `mark_tr`, which makes them extractable and leaves translation to whoever displays them. That display site probably needs a look to confirm it actually translates the stored text. Tests should check that the English output is unchanged: "1 more such character" when there are two hits, the plural form when there are three or more, and that the explanation strings still come through the same.